The Traditional Chinese notes explaining a gap between the English sentence and the user's answers address the user with the informal 你, unlike the polite register used elsewhere. They should use 您 consistently so the tool reads as courteous, and the tests should expect this wording.

In the language composer, the notes now use 你. One says the English sentence lacks a language name because only spaces were entered. Another says the English claims "精通" although no level was chosen. The overclaim note about "高於平均" versus "平均" also uses 你. I am switching all of these to 您. The test that walks the lines and looks for the overclaim note with std::any_of matches the exact text, so it has to expect 您. Otherwise it fails even though nothing else changes. Any other test that checks these notes word for word probably needs the same update, and I still need to search for those.

In the FrmPreview test built around the name Hsiao-Wen Tseng, I am replacing CorelDraw with SketchUp in the sample sentence. That test is about known words taken from the answers and how the preview treats the surname variant. My guess is that CorelDraw now gets special handling that would add noise unrelated to what the test checks. I will confirm that before relying on the guess. The test should still pin down how the two names are handled, and nothing about the product list.